Today the level panels, the output panels and the dynamics panels decide what to show from a bare integer pane kind, where 1 and 2 are magic numbers. They also read the shown values straight out of fixed per-opcode arrays, and they hard-code which channels have the ERLE/ERL meters, delay, low-pass and high-pass rows and the AEC switch. I want panes keyed by the device model family, with visibility taken from what that family actually supports per channel. That way adding or correcting a model does not mean editing channel-index conditions scattered across the panels.

At present LevelPanel takes an `int paneKind_` and stores it. The subclasses compare it against 2 (and 1 in the output panel's Mute test) to work out the second pane. ShowLevel casts Channel() to `std::size_t` and indexes `v.ML`, `v.OL`, `v.MG` and `v.OV` directly. The rule for which controls a pane has is spread across the panels. InputLevelPanel shows the echo meters only on the second pane off channel 0. OutputLevelPanel shows the delay from channel 3 on the second pane and from channel 2 otherwise. DynamicsPanel shows AEC only on pane 2. None of this is tied to what the device family supports.

I am switching the parameter to `ModelFamily paneFamily_` and reading values through `v.At(Op, n)` with an int channel, so indexing goes through one accessor instead of raw arrays. Widget visibility comes from `HasHere(Op::...)`, which probably asks the model whether this family and channel carry the opcode. I am not rewriting each condition with family names, because that only moves the magic numbers around. Mute and priority still hide on channel 0 of the K217K218 pane, since that channel is defined by layout rather than by an opcode. I also split the output limits into low-pass (OF) and high-pass (OH) so each row follows its own opcode. The echo meters update only when their opcode is present. Every constructor call site also has to pass a family. Tests should check that, for each family and channel, the new visibility matches the old, and that `At` returns the same readings ShowLevel used before.